Pictures are loaded straight from disk by the image decoder with no limit on file size. An oversized file, even a real picture followed by a long tail, still gets read and decoded in full. Pictures above the allowed size should come out blank, in the picture cache and in thumbnails alike, so one bad file cannot stall the UI or use up memory.

Today `PictureCache::sourcePicture` builds an empty `QImage` and calls `image.load(qs(path))` for any non-empty path, and the thumbnail list does `QImage picture(path)`. Neither looks at the file's size first, so the decoder gets whatever is on disk. I want one shared entry point, `readPictureFile`, that reads the bytes through `readWholeFile` with a `kPictureFileLimit` cap and then decodes them with `QImage::fromData`. On an empty path or a failed or over-limit read it returns a null image, which `orNull` already turns into null in the cache. The thumbnail code can call the same function, converting its `QString` with `QFile::encodeName`, and it already fills a white pixmap when the picture is null.

A test should pin the edge: copy a valid PNG and resize it to one byte over the limit. The thumbnail should come back blank white, just as it does for a missing file.